When a second program exports a journal pair into the same folder at the same moment, the two exports' renames can interleave. Today one of them fails as "overtaken". Worse, a line file left by a killed export is put in place by the next clean-up even when the company file beside it now belongs to a different export, which silently pairs the wrong files. The renames of two exports into one folder should never interleave, so that the later pair replaces the earlier one whole. A killed export's line file should only be finished beside its own company file. An import from a read-only folder must keep working.

Today savePair writes the company file at its own hidden name and flushes it. It then renames the line file to a ready name that carries only the tag, renames the company file into place, and renames the line file last. Each rename is guarded by isAt checks, so a concurrent export of the same names only shows up as a failed check. The clean-up, recoverFolder, runs without any folder-wide lock; only the writers' locks keep it away from a running export's files. In finishPair, when the company part is no longer waiting, the ready line file is renamed into place unconditionally. If another export has since put its own company file at that name, or removed it, the result is a line file beside a company file it was never written with. Nothing stops that, and the checks cannot see it because they belong to a process that no longer runs.

My plan is to serialise through a lock file in the folder, using the FolderLock with kJournalCsvFolderLock. savePair takes it after the company file is written and holds it across the clean-up, the renames and the checks. That way the later export simply replaces the earlier pair whole. The clean-up itself also runs under the lock. I split recoverFolder into recoverLocked, which assumes the lock is held, and a thin wrapper that takes it. This matters because savePair must call recoverLocked while already holding the lock, and a second flock on another descriptor in the same process would block. If recoverLocked fails inside savePair, I mark the fault as a clean-up failure. ExportJournalCsv then reports the generic export failure with the folder, not a file refusal or "overtaken".

NewFile::open also takes the lock, around the creation and the flock. A clean-up holding the lock then never sees a freshly created part that is not yet locked and removes it. The lock is scoped to open, so it is released before savePair takes it again. An earlier version's clean-up, which runs outside the lock, can still race, and the existing isAt check keeps catching that.

For the killed-export case, I considered using file identity to tell whether the company file at the name is the right one. But a later process cannot know the inode, and inodes are reused. A fingerprint of the company bytes is better: the first 32 hex digits of SHA-256, carried in the ready name itself. The rename to that name is the one atomic record I have. finishPair reads the file at the company name without following links, refusing anything that is not a regular file or is over 1 MiB, or that grows while being read. It finishes the line file only on a match. Otherwise it removes the ready file and syncs the folder. A ready name that has a tag but no fingerprint comes from the earlier version and gets the same removal when its company file was already renamed. Fixed untagged names are still put in place as before. The hiddenEntry pattern needs an optional fingerprint group after the tag, and it must reject a fingerprint on a part name.

An import from a folder that may not be written must not fail just because it cannot create a lock file. So recoverFolder takes the lock only when there are hidden entries or a leftover lock file, checked with lstat. Taking it in the leftover case also gets rid of that file, because release unlinks it.

Tests should pin down several things. The ready name must carry a 32-hex-digit fingerprint. A ready line file must be finished beside a matching company file and removed beside a different or missing one. An earlier version's fingerprintless ready file must be removed once its company file is gone from the part name. A stale lock file must be cleaned up. Two programs, using the second-database helper, exporting into one folder must end with one whole pair.